The layout code, its unit tests, the Qt window and the window look tests are formatted unevenly. Some lines run far past the width used elsewhere, and continuation lines are indented in different ways. Short switch cases sometimes sit on one line and sometimes do not, and includes are not ordered consistently. Every small edit therefore risks unrelated whitespace churn. I want these sources brought into one consistent style that the project's formatter reproduces exactly, so later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The layout tests work, but they do not match the house style. Several EXPECT_EQ calls comparing TwipsRect values run on one very long line. The twins table pairing labels such as Labelzurueck and LabelVers with their buttons packs four pairs onto one line. The sizes table puts all five named cases on one line. The file also includes core/WindowModel.h before settings/WindowLayout.h, even though the layout header is the one under test. The sibling sources show the same problems: one-line case labels in keyOf and colour, long connect calls, continuation lines aligned to the opening operand, and Qt includes out of alphabetical order.

These are style problems, not logic errors. The real need is to make the formatter the single authority, so that running it over these files is a no-op afterwards. I would rather apply the formatter's output than hand-tune each line. Hand edits drift again, and they cannot be checked automatically. So I take whatever the configured rules produce: long calls break before the argument that overflows, aggregate initialisers wrap across lines where they overflow, case bodies go on their own lines, and binary-operator continuations get a fixed indent instead of alignment.

In this test file, settings/WindowLayout.h moves ahead of core/WindowModel.h. That probably follows the main-header-first convention, which also checks that the layout header compiles on its own. The Qt includes in the look test become alphabetical. Reordering includes can expose a missing transitive include. That would surface as a build error rather than a silent change, and if it happens the fix belongs in the header, not in the order.

The main edge case is making sure nothing semantic moves. Expressions like 465 * 0.8 and 5855 - 540 - 250 must keep their operands and order. Only the whitespace around them changes. The sizes table must keep its five entries with identical values, including None and Negative. The twins array in the layout code must keep the same four pairs in the same order as the one in the test. I will reread each rewrapped expression to confirm only whitespace changed. Lines already within the limit, such as the CommandZurueck expectation, stay as they are.

No new test is needed, because behaviour is unchanged. The existing WindowLayout tests and the window look tests should pass exactly as before, and they are the evidence that the reformat altered nothing. The check worth pinning down is that the formatter, in check mode, reports no differences for these files. Any CI step that enforces formatting should probably cover them too, but that still needs a look.